The window and button icons are looked up by resource path strings in more than one place. The main window registers the image resource itself, because the images live in a static library, and then builds each button icon from an ":/images/…" path. The program entry sets the application icon from another path, ":/MAINICON.xpm". If the registration does not happen or a path is mistyped, the result is an empty icon with no warning. The icons should come from one place that knows how to load them, so callers cannot get a path wrong or skip the setup.

Right now the main window constructor starts by calling a file-local chargerImages, which runs Q_INIT_RESOURCE(images). Its comment says the pictures sit in a static library and have to be registered explicitly. Further on, the constructor builds QIcon objects from the literal paths ":/images/connecter.xpm", ":/images/enregistrer.xpm" and ":/images/annuler.xpm" for BoutonBase, BoutonEnregistrer and BoutonAnnuler. The entry point does not register anything that I can see. It passes ":/MAINICON.xpm" straight to QApplication::setWindowIcon before any window is constructed. I need to check whether that resource is registered by some other route. If it is not, the application icon can come out empty.

The root problem is that every caller has to know two things: the exact path strings and the rule that the resource must be registered first. Nothing in the code enforces either, and QIcon does not complain when a path does not resolve. I plan to put small accessor functions in one header, Images.h, named iconeProgramme, iconeConnecter, iconeEnregistrer and iconeAnnuler. Their implementation sits next to the resources and can make sure the registration has run before it builds an icon. Callers then stop using paths and stop including QIcon. Another fix the current code suggests is to move Q_INIT_RESOURCE into main. That still leaves the path strings scattered across files and keeps the dependency on call order, so I prefer the accessors.

For the edge cases: registration must run once no matter which accessor is called first, and main asks for the program icon before TFMain exists. Whether the registration stays idempotent, or is guarded by a static local, I will settle inside the new implementation. The button code keeps its icon sizes and layout direction exactly as they are. I also need to make sure the build adds the new source file to the same static library that holds the resources, so the register function resolves at link time.

A test should check that each accessor returns an icon that is not null and has at least one available size, and that this holds when iconeProgramme is the first call. That order matches the startup sequence in main.